Writing many rows into a report table is slower than it should be. Every insert asks the connection for a progress check, which reads the clock. Every insert also builds a fresh list of converted values before binding them. Large prints should fill their tables faster, with no change to the values that get stored.

Today RowWriter::insert calls m_connection.checkProgress() on every row. That callback reads the clock, so a long fill pays for it per row. When a native statement exists, insert also allocates a temporary QVariantList, runs each value through m_connection.bindable, and passes that list to m_native->run. I will check progress only every ProgressRows rows (64), using a running m_inserted counter. Cancellation stays responsive because SQLite's own progress handler still fires inside a long insert. The first row still checks, since the counter starts at zero.

To drop the temporary list, I am making NativeStatement::run a template that takes a converter and binds each converted value directly. I prefer this to letting run call bindable itself, because it keeps the statement independent of the connection. The fallback path through execute is unchanged. The header needs the counter and the constant. A test should pin down that values of mixed kinds still round-trip exactly: NULLs, texts, 64-bit integers, and doubles including negative zero.